On the print receipt screen, pressing "Refresh" stacks a fresh screen, and today only the top one follows the printer's state codes. The screen underneath misses changes while covered, then catches up and announces the current state again when it comes back on top. The user hears the same "Print Connect" twice, and the covered screen's state is stale until then. Every open print screen should follow each state change while it is open. Each change should be announced exactly once. Nothing should be repeated on return. A screen that has closed but not yet been deleted must stay silent.

Right now a PrintstrukPage listens only while it is the navigator's top screen. After "Refresh" the first screen stops listening and the second takes over. When the second is popped, the first starts listening again, takes the current state, and shows the snackbar a second time. The old test pinned exactly that. It checked that first was not listening or connected under second, then that it became connected after going back, with "Print Connect" as the last snackbar. That re-announcement is what I want gone, along with the window during which a covered screen's connect button shows the wrong label.

The new rule is that every open screen listens until it closes. That raises a duplication risk: two stacked screens both reacting to the same report could each raise a snackbar. So the announcement has to happen once per state change, not once per listening screen. I would probably do that with a single speaker shared across the screens rather than per-screen snackbars. There is a subtler case too. A screen that has been popped but whose deletion is still pending must neither react nor speak. Otherwise a report arriving in that gap would produce a second message or touch a screen on its way out. Stopping listening at close time, not at destruction, covers that.

The test should pin all of this down. After the refresh, both screens are listening and connected once `link->report(1)` arrives. The snackbar reads "Print Connect" and exactly one message is asked for. To count messages I record the `Delay` calls and count requests for 2000 ms, one per snackbar. After going back, the first screen's button already says "Disconnect", with no new message. A report of 0 sent while the popped second screen still exists yields "Print Disconnect" and only one more message.

I hold second in a `QPointer`, wait until it is null, send one more code (12), and expect exactly one more message. I also wait for `repliesTaken()` before reporting, so pending backend replies cannot interfere with the counts. The rest of the test, where an alert over the screen keeps it listening, should still hold unchanged.